An HTTP download whose body is cut off before its Content-Length uses up one of its retries even when that attempt moved the file forward. On an unreliable connection a large patch can then fail although every attempt made progress. A cut that advanced the file should be continued without costing a retry. Cuts that make no progress must still exhaust the tries and fail.

Today every short body counts against the retry budget in the same way. The table case "body cut short every time" shows this: the server always answers 200 with Content-Length 50 but sends only "abc". With 3 tries the expected count is 4, which is probably the number of connections, so one first attempt plus three retries. Raising the retry count would not fix the real problem. A long file on a poor line can still need more continuations than any fixed budget allows. The better rule is to judge an interruption by progress: if the file grew past the previous cut, continue for free.

The edge case that matters is a server that cuts at the same place every time. That must not loop forever, so the same cut repeated has to charge the tries as before. The download code's retry loop needs to remember where the last cut landed. In the existing case, the first cut grows the file and is continued for free. The repeated cut at the same point then spends the 3 tries, so the expected count becomes 5. The other cases in the table should keep their counts. This includes the redirect loop, the oversized header and the connection closed before the status.